Program-wide state such as the open results database, folder paths, board pointers and one-time warning flags sits in loose globals spread across several headers. Tests and boards reach into it directly, so it cannot be reset or reasoned about as a whole. It should all live behind one application object that every caller goes through.

This walk test includes the services header only to reach gobjLotteryDb, which it uses once to load the drawing history and record each week's date before the random steps begin. Other code reaches the same state the same way. The board code, for example, keeps its own file-local gWarnedLottery to remember which lottery's left-out results were already reported. Because that state is scattered, a test that closes a board and calls createServiceObjects again can leave pieces stale.

I am gathering all of it into one application object reached through app(). This file then needs application.h in place of services.h, and its single use becomes app().gobjLotteryDb. I could keep the old global names as aliases, but that would leave two ways to reach the same state. Converting every caller at once is clearer. The walk test should behave exactly as before, seeded and stepping as it did, and its history load must still fall back to an empty History when the load fails.